The application and its command line both change the same site list file, but each program rewrites the whole file from the copy it holds in memory. Several `sites add` runs at once, or a command run while the application is open, can silently drop each other's sites. The application also never notices a change another program saved. Removing a site leaves its password behind in the Secret Service. Every change should land on what the file holds at that moment. A change that conflicts with another program's should be refused with a clear reason. The open application should pick up outside changes.

Today `SiteListManager` keeps `siteList_` in memory. Every add, edit or removal writes that whole vector to "sites.plist", and a change that cannot be saved is undone in memory. The file is read only at construction or through an explicit `loadFromFile`. So with two writers, the last one to save wins. A site that another process added after this one read the file disappears at the next save, and nothing tells the application that the file moved under it. `removeSite` says outright that the password stays stored. The constructor's first-start path simply saves an empty list, which can race a command that creates the file at the same moment.

Taking the file's lock around the existing save would not be enough. The in-memory list would still be stale, and it would still overwrite the other program's work. Reloading and then blindly re-saving has the same flaw. What I want instead is to describe each edit as a change: an add, a replace or a remove, carrying the new record, the record as this program knew it, and the position it had. Under the lock, I read the file as it is now, apply the change to that, and write the result. That logic belongs in a free function, `mergedSiteList`, that takes the current records, the change and the list this program knew. Keeping it free of I/O lets me test it directly.

The merge rules need care. For a replace or remove I look first at the remembered position, but only if the entry there is still the same one. The same entry means same title, typed URL and user name. Otherwise I take the first equal entry elsewhere, since another program may have shifted the list. A site that is gone is handled by kind. Removing it again is a quiet no-op. Replacing it is refused with a message that it was changed or removed meanwhile. For adds and replaces, I check the new record against every listed site except the one being replaced. A site this program never saw that `canAddToList` flags as conflicting means another program added it meanwhile, and the change is refused naming that site. Sites this program already knew are skipped in that check, on the assumption that the existing conflict checks ran before the change was asked for.

Picking up outside changes needs a `QFileSystemWatcher` on the folder plus a stamp of the file as this program last read or wrote it. The stamp is what lets a watch event from our own write be ignored. On reload, records equal to ones already held must be kept as the same objects, so they keep their run-time state and passwords. New records get their passwords from the Secret Service, and all records do when passwords are to be reread. A running helper of a site that vanished has to be ended. The constructor's first start takes the lock and checks again whether the file now exists, loading it if a command made it first.

Passwords also change. Removal now deletes the site's own item. Older versions stored items without the site's path, so reading needs a fallback: when a site has no item of its own, the shared item is copied to it. The shared item is removed only once every site it served has its own. This relies on the store gaining `readShared`, `remove` and `removeShared`, which the test double implements.

Tests should cover the merge function on its own: moved positions, vanished originals, conflicts added meanwhile. They should also check that a failed save leaves the list untouched. Putting a folder where the file goes would now break reading and locking too, so the test should make writes fail with a file-size limit instead. A separate test against a real Secret Service should run many `sites add` commands at once and check that every title survives, that the application's store sees them, and that passwords are stored per site.